The message loop can only run until WM_QUIT arrives. Modal pieces such as message boxes or modal host windows need a nested loop that stops when their own flag is set, and that reports, without losing it, any WM_QUIT that arrives first. That way the outer loop or the application can still shut down with the right exit code.

Today SMessageLoop::Run spins forever. It does idle work while the queue is empty, calls GetMessageW, and breaks only when GetMessageW returns zero, then returns m_msg.wParam. A nested modal loop has no way to stop on its own condition. If it reused Run, a WM_QUIT would be consumed silently. I'll move the body into a non-virtual RunUntil that takes a const reference to a BOOL flag and tests it at the top of each turn. It returns TRUE only when WM_QUIT ended it, and writes the code into quitCode.

Run then becomes a thin wrapper. It passes a flag that is never set and returns the code, so its behaviour is unchanged. The flag is only checked at the top of each turn, so whoever sets it must post a message to wake the loop; the header comment has to say so. The caller, not the loop, reposts the quit. m_running still goes up and down around both paths, so IsRunning stays true while nested. Tests should pin down three things: ending on the flag returns FALSE, a WM_QUIT yields TRUE with its code, and Run still returns the exit code.